The demo-play caption on the field screen is always shown in Japanese, even when the game is set to English. It should follow the chosen language like the other on-screen text now being translated, so English players can read it. Its wording and screen position should also be available to code that checks what the game displays.

At present, ScenePlay draws a hard-coded Japanese string at 58, 452 whenever settings.demoPlay is 1. Nothing else can find that text or its position. The other scenes are moving their strings into Japanese/English pairs that are resolved through Say. So I want the caption to become a Words constant inside the play scene, with an English line that keeps the joking tone. I'll add a public DemoCaption() that returns Say of it. I'm making it a function and not exposing the Words constant because callers want the text already resolved into the shown language.

The coordinates move out of the draw call into kDemoCaptionX and kDemoCaptionY in the header. That way ScenePlay and the field events' list of shown texts (FieldShownTexts) use the same numbers and can't drift apart. The caption isn't drawn inside any window, so that list bounds it by the whole screen. The header needs those constants, and this file needs shell/language.h.

A test should check that DemoCaption gives the Japanese text under Japanese and the English text under English. It should also check that the listed position matches where ScenePlay draws it. The English line is probably longer, so it's worth confirming that it fits within the screen width from x 58.